The reachability window that probes a host port, along with a few other dialogs, still names its members after generic form controls: label1_, label2_, lblReturn_, timer1_, winsock1_, and similar. None of those names say what the thing does. You have to read the constructor to learn that winsock1_ is the connection probe or that lblReturn_ holds the state that decides the verdict. I want the member names to describe their roles, so the code reads on its own. Behaviour must not change, and the object names that tests or lookups use must stay exactly as they are.

ReachabilityWindow builds a grid of four labels, a QTcpSocket and a single-shot QTimer. The label holding "Trying" is also the state holder. The socket's connected handler sets it to "connected". The errorOccurred handler sets it to "port down", but only if it doesn't already read "connected". When the timer fires, decide() reads that label to choose HostOk or HostDown, aborts the socket, emits decided and closes. showEvent starts the connection attempt to whatever text the host label holds, on port_, and probing_ keeps that from happening twice. The logic is fine. The trouble is that the members are called label1_, lblHostName_, label2_, lblReturn_, timer1_ and winsock1_, which are placeholder control names and don't describe anything.

The cause is just naming. In this class the labels are data carriers as well as display, so a meaningful name matters more than usual: lblReturn_ is really the probe state, and winsock1_ is only ever a probe that connects and then aborts. So I'm renaming by role. label1_ becomes attemptingLabel_, lblHostName_ becomes hostLabel_, label2_ becomes statusLabel_, lblReturn_ becomes stateLabel_, timer1_ becomes decisionTimer_, and winsock1_ becomes probe_. The new names follow the public accessors that already exist, hostName() and state(), and the decide() slot the timer drives.

The code suggests a bigger option: pull the state out of the label into a proper enum member and have the label only mirror it. That would be cleaner. It would also change behaviour subtly, for instance the errorOccurred check compares label text, and it would turn a rename into a refactor. I'm keeping this a pure rename so review stays trivial. The objectName strings ("Label1", "lblHostName", "Label2", "lblReturn", "Timer1", "Winsock1") stay exactly as they are. Tests or anything that looks children up with findChild probably depend on them, and renaming those would be a separate, breaking decision.

The header has to change along with the source. The six pointer declarations in the private section get the new names with the same types and nullptr initialisers. The same cleanup goes into the sibling dialogs. In CustomAuditDialog the checkboxes, calendar, summary and target labels and the OK button get role names, and its MonthView1DateClick slot becomes calendarDateClicked, updated in both the connect call and the declaration. okButton() keeps its public name and now just returns okButton_. EventDetailsWindow gets the same treatment for its field labels, type picture, description box and status text. I still need to grep the whole project for any leftover uses of the old member names, friend access, or test code that reaches into privates. The compiler will catch member references, but not string-based lookups, which is exactly why the object names stay put.

There are no real edge cases because no logic moves. The one thing to double-check is the decide() ternary. Its continuation line is aligned under the old expression, and the new identifier has a different length, so formatting may drift. That's cosmetic, but I'll re-run the formatter.

A test should pin down the unchanged contract. Point the window at a port that refuses, and after the delay it should emit HostDown with state() reading "port down". Point it at a listening local port and it should emit HostOk with state "connected". findChild by "lblReturn" and "Winsock1" should still succeed. The tests that already exist should pass untouched. If any of them break, something depended on more than the object names, and I'd want to know what.